The single-voice processing loop in run_part still handles every frame on its own. For each frame it checks for input offsets, reads the line and writes it back through the general write path. The paired-voice loop already runs straight stretches between the frames that need special handling. Those special frames are the ones that take an input offset and the ones that write into a line's mirrored head. The single-voice path should get the same treatment, so that the common case runs as a tight loop, with output that stays identical frame for frame. The splitting logic should also live in one place and not be duplicated.

Today run_part walks frames 0 to n−1 one at a time. Each frame builds its input from in_pairs times the interpolated input gain and adds any offsets whose at[next] equals i. It then reads from the cursor, either Cursor::read_at when Moving or line.read() when still. It steps the kernel, calls line.write(w) and accumulates the output. run_pair_part does better. It computes how far both lines can run straight, using straight_frames, and how far away the next offset frame is. Over that length it writes directly into write_slot() with still_taps() and calls skip(len). It falls back to single frames only where needed. The single voice pays the per-frame write and offset check everywhere.

I want run_part to use the same stretch/single split. Copying the while loop from run_pair_part would leave two copies of subtle bookkeeping. That bookkeeping covers how `until` comes from at[next], with a negative value meaning no more offsets, how len is clipped by the room the lines have, and how several offsets on the same frame are summed in order. So I am moving that loop onto InputOffsets as a template run(n, room, straight, single). room() reports how many frames the lines can go straight from where they stand. straight(i, len) handles a stretch. single(i, with_offsets) handles one frame and gets a callable that adds frame i's offsets to x and advances next. Passing the offsets as a callable keeps `next` private to run while still letting each caller apply them at the right moment, after computing the input and before the kernel step. I am forcing inlining on run and on the stretch, single and per-frame lambdas so the stretch loop compiles as tightly as the hand-written one.

In run_part I am pulling the per-frame body into run_frame(i, x, ahead, t). It returns w instead of writing it, so the stretch path can store into the write slot and the single path can call line.write. For Moving, read_at needs to know it is `ahead` frames past the cursor's write position. That is because within a stretch the cursor is not advanced until skip(len). This means Cursor::read_at has to take that extra argument, which is a change elsewhere to check. For the still case, line.read needs to accept the tap pointer t, advanced by 2*j inside the stretch. Both signatures need a look in the cursor code, and so does whether straight_frames(!Moving) already means what I assume for a single line. The pair path calls it with the same argument, so probably yes.

Frame progression matters. The `frame` vector increments inside run_frame, and input() reads `frame` before run_frame advances it. So input(i+j) must be evaluated before run_frame for that j. Argument order within the call is unspecified, but input's result is a parameter of run_frame, so it is computed before the body runs. That holds. In the single path, with_offsets(input(i)) likewise resolves before run_frame.

There are edge cases. A room of 0 forces single frames even with no offsets pending, which is how the mirrored head gets written. If several offsets share a frame, the inner while consumes them all. n of 0 does nothing. If `until` equals i, len is 0 and the frame goes single. At least one frame in that case takes an offset, and with_offsets consumes it. The pair path keeps its behaviour; only its bookkeeping moves into run.

A test should compare run_part's output and line contents against a per-frame reference for both Moving and still voices. The part lengths should cross the line's wrap point and the mirrored head, and the offsets should sit at frame 0 and len/2, including cases where the two coincide. The pair path should stay bit-identical to before.